The code in completionMarkers no longer matches what the project's formatter produces. Running the formatter rewrites it, so any format check fails and unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

In completionMarkers, once a trimmed line passes isCandidate and wholeMatchGroups returns groups, a small lambda named piece slices out capture group n. It does this with trimmed.substr, using that group's begin and the distance from begin to end. Piece 1 becomes the completion's first field. Piece 2 is cut to kEvidenceLength graphemes through unicode::leadingGraphemes. The lambda is written as one very long line, which the formatter would wrap, so the file does not match its output.

I only reformat: the lambda body moves onto its own line between the opening and closing braces, and the expression stays exactly as it is. The comment that both groups are mandatory still holds, so dereferencing the groups stays as it is. Other files probably need the same formatter pass, and I should check them too. No behaviour changes, so no new test is needed. Existing tests of completionMarkers should still pass, and the formatter should report this file as clean.